Decoding calls can only hand back plain detection records, so callers have no way to read each record's source candidate, extras or keypoints. Let a decoding call return a batch that carries these details, readable per image, that the existing record queries also accept and that frees cleanly.

Today a handle only ever holds a detections_batch, and this header only gives the helper that resets a caller's handle after a failed decode. The heads decoders can now build a detailed_detections batch holding records, sources and extras, so the API layer needs a second handle kind, quelt_details_batch. It also needs two shared pieces. One is an accessor, details_of, that rejects any handle that is not a non-null details batch, with a message naming `handler`. The other is a publisher the layout and levels entry points can share. I make it a template over the driver so both decode_details and decode_levels_details fit. It fills a unique_ptr first and only touches the caller's handle after the driver returns, so a throwing driver leaves nothing leaked and the handle unwritten.

Elsewhere, batch_of has to read a details batch's records so the existing count and record queries keep working. object_handler_destroy must delete the right type. Tests should pin down several things: the store calls reject a plain detections handle and an out-of-range index, a details handle answers the old queries, and destroying it frees it.